Stop and place names are read wrongly. A 橋 that follows a name comes out as unvoiced ハシ, though names like 若葉橋 or 鍛冶屋橋 are said with バシ. A leading direction or position word before a kanji name gets the wrong reading: 東 can come out as the given name アズマ, 上 as ウエ and 中 as チュウ. The wanted readings are ヒガシワカバ, カミワカバ and ナカワカバ. Announcements like 次は東若葉です are supposed to sound natural to riders, and today they mispronounce common names.

The post-pass `apply` walks the tagged words and skips any marked `fixed`. For the rest it does two things. It applies the counter sound change when a number comes before a word, and it turns the particle は into ハ when `haIsInName` says the は belongs inside a name. Nothing in it touches the reading of a position kanji or of 橋, so whatever the analyzer picks stays as it is. For a lone 東 that can be a person's-name reading, and 橋 after a name stays ハシ. I'll add two more rules inside that same loop and leave the dictionary alone. Entries for every compound would never cover real stop names, while a rule keyed on the neighbouring words generalizes.

For the position prefix, I treat 名詞 and 接頭詞 as nouns. The word has to be first: either nothing precedes it or the word before is not a noun. The next word must be a noun that contains kanji and is neither a 接尾 suffix nor a 数 number. That keeps 三日中 and 東3 alone, and it keeps a 中 after a noun from becoming ナカ. The readings come from a small table of 東, 西, 南, 北, 上, 下 and 中 with their native readings.

The bridge rule sets バシ when 橋 follows a noun that is not a 数 number, so a numbered bridge keeps its ordinary reading. Whether the voiced form ever misfires on general words is worth watching. Tests should pin 若葉橋 → ワカババシ, 次は東若葉です → ツギワヒガシワカバデス, and 上若葉 and 中若葉. In the same test list I'm also adding ヴィラ若葉 → ビラワカバ, which checks the separate handling of ヴ in `speakable`.